Opening the test store and restoring the rollback journal each run a handful of SQLite connection settings. Every one is written as its own exec-and-finish pair, with the results deliberately ignored. The repetition hides that these are best-effort settings whose failure only costs speed. It also makes it easy for a future setting to miss the finish call. I want each group stated once, as a single list, with behaviour unchanged: same statements, same order, failures still ignored, and each statement still finished before the next runs.

In TestStore::Open, after the file is opened, the code runs four pragmas: journal_mode = WAL, synchronous = NORMAL, wal_autocheckpoint = 10000 and journal_size_limit = 67108864. Each is an exec followed by finish, and nothing is read back. RestoreRollbackJournal does the same with busy_timeout = 0, wal_checkpoint(TRUNCATE) and journal_mode = DELETE. The pattern is identical each time, and the surrounding comments already say that failure is acceptable. What the code does not say is that the shared rule is "run it, release the statement, don't look at the result."

I'll add a small file-local helper, RunSettings. It takes the query and an initializer list of C strings, and for each one runs exec and then finish. That names the intent once and keeps the finish call from being forgotten. A finish after a pragma that returns a row matters, because an unfinished statement can keep the journal mode change from taking effect. I prefer this to an inline loop over a QStringList at each call site, which would repeat the loop. The statements are plain ASCII, so QString::fromLatin1 is enough. Because order is kept, busy_timeout = 0 still comes before the checkpoint and the mode switch, so restoring never waits on another program. The existing comments stay above the calls. The helper needs std::initializer_list, so I still need to check that the header is pulled in, and to place its comment so it doesn't sit under the comment meant for IsRowResult.

Nothing observable should change. A test should open a store and read back journal_mode (wal), synchronous, wal_autocheckpoint (10000) and journal_size_limit (67108864). It should then close the store and confirm journal_mode is delete again and the WAL file has been folded in.